Every enemy type's per-frame behaviour lives in one place, so no single family can be read, changed or tested alone. Split it into one routine per behaviour, shared by related types, without changing how any enemy moves, fires, scores or dies.

The enemies header declares only the per-frame entry points: step, draw, collide and the exploding frame. Each type's case, and the kill and player-hit handling those cases need, stays private to whatever file holds them today. I want each behaviour to be a named routine declared in the header: StepTurningFlyer, StepPassShooter, StepWaveShooter and the rest. KillEnemy and HitPlayer also become shared, so that family files can each hold a few routines. A table then pairs every type with its routine and fills enemySteps once before play. I prefer that to keeping one big dispatch because tests can swap entries, and several types can share one routine. The curl, U-turn and arc flyers all share StepTurningFlyer. The wave shooters share one routine and branch on type for their direction.

The risk is drift. Each split-out routine must match the old case frame for frame, including when a shooter first fires and how often it fires again, and when it leaves the screen. Tests should start from slots that still hold an earlier occupant's words. They should then run the frames and pin down those timings and exits for each family.